The FTP test servers cannot imitate a server that limits how many sessions one client may open at once. Now that FTP downloads with no mirrors are split into several connections like HTTP ones, we need tests that check two things. First, a per-address cap or a refused extra session must not break the sessions already accepted. Second, an unreachable server must be reported as a failure.

Today the pyftpdlib wrapper can only set a rate limit. The scripted server accepts every control connection, greets it with 220, and answers USER with 331. That is fine for a downloader that opens one session, but the downloader now opens one session per range. The tests need servers that turn the extra sessions away, and the refusal has to come in each of the ways real servers use. For the real server I add a per-address session limit that is set before start(). It is passed as one more script argument and becomes max_cons_per_ip. Zero means no limit, so the existing tests keep their behaviour.

For the scripted server I let a test keep the first N sessions and refuse the rest. The refusal argument picks the style. An empty refusal makes the server stop listening once N sessions are in, so the next connect is refused. "close" drops the connection before the greeting. A 421 line is sent in place of the greeting. A 530 line answers USER, so that refusal happens after the greeting. In the 530 case the incoming handler must still accept the session, and command() must check the session index against the limit. The tests should pin down that the accepted sessions finish the download byte-identical for each style, and that a server refused outright fails the task.